Streamed imports can hang forever under load. When more host-file imports run at once than the body pool has threads, every body thread ends up waiting for its file reader, and those readers sit queued behind the very bodies that wait for them, so nothing moves. Many imports at once should all finish, each with correct content, however many run together. A test should cover this case so it cannot come back.

Today Fs::stream_body submits its host-file reader to rt::workers(), following the pool header's rule that work waiting on a body is body-like and belongs there. But the body itself already runs on workers() and blocks on the channel for items. If every worker thread is a body in stream_body, the readers queue behind them. The "waiting runs the task inline" escape does not help, because the body waits on the channel, not on the reader task. So the pool deadlocks once concurrent imports exceed its thread cap. Moving readers to io() is no better: a body also waits on uploads fanned out to io(), and readers filling io() could starve those uploads.

So I am adding a third process-wide pool, feeders(), for producers that feed one body through a channel, with 256 max threads, 0 min and a 10 second idle timeout. The invariant becomes: a body waits on io work and on its feeder, io work waits on nothing, and a feeder waits only on the body it feeds, which is already running. No pool can then fill with threads waiting on work queued behind them. The reader submission in stream_body switches to rt::feeders(). The pool.h header comment needs rewriting to describe three pools and why feeders exist. shutdown_runtime has to load, stop and wait on the new pool alongside the other two, and it needs its own atomic pointer like g_workers and g_io.

The test submits 300 imports to workers(), more than the body pool's 256 threads. A gate holds them until all are queued, so every body thread really is busy. The test then waits on a counter under a condition variable with a 60-second timeout, not on the tasks, because waiting on a task could run queued work on the test thread and hide a starved pool. It checks that every stored body's content matches the expected manifest.